Every one-page command starts a fresh browser engine, photographs its page and exits. When several single pages are taken one after another, that start-up cost is paid every time. I want a one-page command to be able to leave its engine running for a set number of seconds, so the next one-page command can hand its page to that engine and return quicker. The user chooses how long the engine stays, and 0 means photograph in-process as today. It should also be possible to ask the command to say where the page was actually photographed.

Today the option parser knows the service and worker modes and the usual page options. A run without serve or worker is a one-page or batch command that loads the engine in its own process. There is nothing that asks for a later engine to outlive the command, and nothing that reports where the page was taken. The short option string is "+:w:h:q", so the only short flags are width, height and quiet.

I need three things on the command line. The first is a user-facing duration, which I'll name --keep-engine. It takes seconds and is range-checked with the existing number helper, from 0 to 86400, and it gets an error message in the same style as --max-timeout. The second is the engine's own option, --warm-engine. It names the socket a kept engine serves on, and a user does not normally type it. The main program re-executes itself with it. The third is -v/--verbose, to say where the page was photographed. The Options struct gets keepEngineS defaulting to -1 so "not given" is distinct from 0, a warmEngine string and a verbose bool. The parser just fills these in.

Two details in parseOptions need care. The first is the record of options "as given" that a service reads again. It maps short options to long names with a chain of ternaries, and that chain ends by falling back to "quiet". If I add 'v' without extending the chain, verbose would be recorded as "quiet", which is wrong. The chain therefore needs a 'v' case before the fallback. The second is the check after the loop. It treats serve and worker as modes that take no addresses and returns early before the URL and file handling. A process started with --warm-engine is the same kind of thing: it gets its pages from the commands it serves. So a non-empty warmEngine joins that condition. That gives it the same rejection of stray arguments or a list, and the same --allow-private/--deny-private contradiction check.

I considered making --warm-engine a boolean and deriving the socket path elsewhere. Passing the socket path explicitly is simpler, because the command that starts the engine already knows where it will connect. It also keeps the engine from guessing. Keeping it a long-only option in the LongOnly enum, appended after kNoBackgrounds, leaves every existing value unchanged.

For edge cases, the range check on --keep-engine must reject non-numbers and values outside the range with the message quoting the argument, and it must accept 0 as valid. The parser does not validate --warm-engine beyond being non-empty in the mode check. -v must combine with other short flags, which the option string handles. The main program probably decides via wantsWarmEngine whether to try the kept engine first. That depends on keepEngineS, so the -1 default must not be mistaken for a request.

Tests should pin down several things. --keep-engine 0 and 86400 parse, while -1, 86401 and "abc" fail with the stated message. -v and --verbose both set verbose and are recorded as "verbose" in given. --warm-engine with a URL argument is rejected with the service message. --warm-engine alone parses successfully with no pages.